Practising a passage means looping it, and the engine cannot loop a stretch of a stream today. A player can only play to the end of the file or seek by hand, which leaves a gap and drops the tempo stage's state. I want to mark a start and end frame and have that passage repeat without a gap, or play once and stop at its end. The reported position has to follow what is actually heard, wrapping back to the start only when the seam reaches the ear. The practice session also needs a count of the passes heard.

Today the stream has no idea of a region. In `render`, the heard position is the frame under the ring's next frame minus `latencyFrames * m_ratio`, and it is held no earlier than `m_seekFrame`, where the current generation began. `positionFrames` adds time since the last callback to that figure and clamps it to the length. `play` starts an ended stream again at frame 0. All of this assumes the source only moves forward inside a generation, and a seek is the only way back.

Looping breaks that assumption. The decoder worker will read on from the start frame right after the end frame, with no new generation. Its blocks reach the ring with positions that jump backwards, and the device plays them `latencyFrames` later. If I keep the generation floor, the heard position after a seam is the new pass's frame minus the latency, clamped to some old seek frame. That is wrong twice: it reports the jump before anyone hears it, and the floor no longer applies. One way to do it is to make each seam a seek, but that flushes the ring and loses both the gaplessness and the crossfade the feature is for. Instead, the worker will mark the seam on the block where the new pass starts, so the mark travels with the audio in order.

On the callback side, `pull` counts frames taken in `m_taken` and records each seam it takes: when it was taken, the position just before it, and the floor of the pass it closes. The floor becomes per pass. The heard calculation moves into `heardPosition`. While the heard frame still lies before the seam's take point, it stays in the old pass, measured back from `m_beforeSeam`. After that, it is the new pass with the new floor. `positionFrames` interpolates between callbacks, so it can cross a seam that the callback has not reported yet. I'll publish the wrap point and its target as atomics so the GUI side can wrap too.

Passes are counted when a seam is heard, not when it is taken, so the count matches the ear. The count shares a word with a region serial. Setting a region bumps the serial, skipping 0, and resets the count, so a seam from the old region is not credited to the new one. The callback uses a compare-exchange, so it cannot overwrite a reset the GUI thread makes at the same moment. A pass shorter than the latency can bring a second seam before the first is heard; in that case the pending one is counted at once.

Setting a region while playing has cases. If what is heard lies outside the region in force, the position goes to its start. If it lies inside, the worker is told to seam only if it has already read outside. If the worker already hit the end of the source under the old region, playback restarts from the heard frame. While not playing, the read-ahead is simply made again. `loopRegion` clamps the end to the length and reads as disabled when a measured length falls at or before the start. An ended stream plays again from the region's start. A new generation resets the floor, `m_taken` and the seam state. The feed needs `setLoop`, blocks cut at seams, and a seam field in `BlockInfo`. `AudioEngine` needs to validate the region.

Tests should pin down several things. The position stays in the old pass until a seam is heard through the latency, and never falls below a pass's start. The count rises once per heard seam, including passes shorter than the latency, and resets to 0 on a new region. A region set while playing outside it jumps to its start. `play` after the region ends restarts at the region's start.